The trial form fill for page 2 stores the applicant's loan bank under the key "vam_bank". The form expects a field named "bank", so that box stays blank even when the unit has a facility. The bank name should be published under "bank" so the form shows it.

Right now trialFill looks up the first vahed_vam row for the customer's vahed_id, left-joined to tashilat and ordered by vahed_vam.id. It puts the first column into fill.values under "vam_bank" and the second under "etebar_loc". The form's placeholder is "bank", so the bank name never lands anywhere. The fix is to rename that key to "bank". I'm leaving "etebar_loc" and the query as they are. I'd rather fix the key than add a second alias, because keeping both names would hide the mismatch. I still need to search for any other code that reads "vam_bank", such as templates or other pages, and update those readers too.

The test has to follow the new key. When the unit has no facility, "bank" must be an empty string. When several facilities exist, the first one inserted ("مسکن") must win, as the ordering by vahed_vam.id implies. The checks on "etebar_loc" and "mande" stay as they are, to show that nothing else moved.